The realised-gains code keeps the logic for accumulating a sold position into a row, and for computing a row's shown G/V in DM or EUR, buried in private loops and in the value computation. Other parts of the app need those same numbers. They should be reachable from outside so every place gets identical results.

Right now BuildRealisedRows accumulates each sold position by looping over both the row and the sums row. For each it bumps positionCount and quantity, adds purchase and sale values in the price's own currency, and adds cost, dividends and proceeds. Separately, ComputeValues inside an anonymous namespace works out shownGain. It picks cost/proceeds when commissions are included and purchaseValue/saleValue otherwise, converts each DM and EUR part separately, and sums them. Neither piece can be called from elsewhere. Duplicating them would let rounding behaviour drift, since the order of conversion matters.

I'll pull both out into free functions declared in the header next to BuildRealisedRows: one that adds a position to a row, and one that computes the gain for a given commission setting and currency. BuildRealisedRows then calls the first for the row and the sums. ComputeValues calls the second with column 6's currency. shownGainWithIncome still has its own inline copy for now. Tests should check that DM and EUR gains match the old per-part conversion, with mixed-currency rows, and that the sums row equals the sum of the individual positions.